The server module can listen for HTTP, but remote function calls have no database connections behind them. Requests need a Firebird connection to borrow and give back during a call, taken from a pool that exists only while the server runs. Tests that start several modules in one process must also be able to keep the Firebird client usable after a Stop.

Right now TdmdmSrvr only owns an HttpServer and links in, without owning them, any modules passed to its module-adding call. There is no database side: nothing creates a pool and nothing hands a connection to a remote function. In the implementation I will build the pool lazily in Start, before the listener opens, so that no request can reach GetConn first. The database location comes from the app path and the loaded server config, and the credentials come from the environment. In the header I expose GetConn(int& ConnID), which sets ConnID to the slot it lends and returns no connection when every slot is taken, and LeaveConnection(ConnID) to give the slot back. Both are valid only between Start and Stop.

Stop has one problem. Shutting the Firebird client down stops its threads and signal handlers, and after that no attachment can be made in the process. That is right for the real shell but breaks tests that start module after module. So I am adding an option, shutdown_db_client_on_stop, which defaults to true and which tests turn off. Tests should check that GetConn hands out distinct slots until the pool runs out and then returns no connection, that LeaveConnection frees a slot for reuse, and that a second Start/Stop cycle still connects when the option is off.